The command-line tool always estimates flow at the frames' full size and always writes its flow picture and warped frame as binary PPM (PGM for grey warps). That makes long or high-resolution sequences slow and memory-hungry. The PPM files are awkward to view or share, and there is no way to get a single video that shows the whole run. Users want three things. They want to trade precision for speed by estimating on shrunken frames while the outputs keep the original size. They want to choose PNG instead of PPM for the pictures. They want an optional video, one frame per pair, of each first frame beside its flow picture.

Today the parser accepts a fixed set of value-taking options: seed, threads, smooth, out, shard, colour-scale, init and solver. Anything else starting with dashes, besides flags such as `--resume`, `--progress` and `--occlusions`, is rejected as "unknown option". The help text promises only `.flo`, `.ppm` and `.pgm` outputs. `RunOptions` carries an `EstimateOptions`, a colour scale and the shard fields, but nothing that chooses a picture format, a working scale or a video. The need is new capability rather than a bug. The user-visible names have to be settled here, in the parser: `--scale F`, `--picture-format ppm|png` and `--video-out FILE`.

For `--scale` I follow the pattern `ParseMotionLength` already uses. I parse through `ParseSmoothness`, which gives me a finite decimal, and then add the bounds. It must be strictly greater than 0 and at most 1, so that 1 means full size. The value goes straight into `options.estimate.scale`, next to the other estimate settings. How the estimate shrinks and enlarges the flow is pipeline work I still need to check. The help text should tell users that the outputs keep the frames' size.

`--picture-format` gets a small word parser in the style of `ParseInitialFlow` and `ParseSolver`: "ppm" or "png", and false otherwise. The enum lives with `PairOutputs` in the pair-plan header, because output naming and the resume completeness check both depend on it. That is why the options header needs that include. The default stays `kPpm`, so existing runs and resume checks behave as before.

For `--video-out` I want bad names caught at parse time, not after minutes of estimation. The codec is chosen by extension: .avi gets MJPG, .mp4 gets mp4v and .mkv gets FFV1. The flow-video module already has to map extension to codec, so I reuse its `FlowVideoCodec` and treat 0 as "not a supported ending". I don't duplicate the list in the parser. This brings in that header.

The video is meant to hold every pair of the sequence in order. Under `--shard` each process sees only its block, so several processes would write disjoint, partial videos. I reject that combination after the loop, with a message saying why. I check `seen.count("--shard")` and not `shardCount > 1`, so even `--shard 0/1` is refused. That is the simpler rule to state. The check runs before the positional checks, which is fine because either way the outcome is a usage error.

The usage line and `OptionsHelp` have to list the three options, and the outputs paragraph must mention the .png names. Each new option also joins the `takesValue` list, because without that the parser would never reach its branch. Elsewhere, `OutputsOf` gains the format, and `OutputsComplete` gains a PNG check: signature, IHDR size, bit depth, colour type and the trailing IEND. The driver needs to keep the flow picture so it can feed the video. Resume cleanup should handle the video's temporary file.

Tests should pin down the following:
- `--scale` accepts 1 and 0.5 and rejects 0, negative values, values above 1 and non-numbers.
- `--picture-format` accepts only ppm and png.
- `--video-out` accepts the three extensions and rejects others or a missing value.
- `--video-out` together with `--shard` fails with the stated message.
- The defaults stay a scale of 1 and PPM when none of the options is given.